Dates that spell the month as a word, such as "15-Mar-2024", "15. März 2024" or "March 15, 2024", load as plain text. They should be read as dates, with the month names of the user's locale recognised, so they sort and compute like dates written in figures.

Today LocaleInfo::System takes the decimal and group separators, the short date format and the date separator from QLocale::system(), but nothing about month names. A date parser that wants to match words like "März" against the locale has nothing to compare them with. So I split the body into FromLocale(const QLocale&), which System calls with the system locale. Then a fuzz harness or a test can build a German LocaleInfo without changing the machine's locale.

FromLocale fills monthNames and shortMonthNames for months 1 through 12, using the LongFormat and ShortFormat names, so index k holds month k+1. The separator handling stays as it is. The header needs the two lists and the FromLocale declaration. MonthOfName probably relies on this order. A test should check that FromLocale on German/Germany yields "März" at index 2, and that a text like "15. März 2024" classifies as a date.